The map loader refuses maps that would draw some point of the view too many times, but staggered and hexagonal maps are not yet judged fairly by that bound. On a staggered layer, rows lie half a cell apart, so each point sits under more tiles than on an orthogonal layer, and dense staggered maps must be refused the way dense isometric ones are. Sparse staggered or hexagonal layers of large tiles, and moderately layered hexagonal maps, must still load. The refusal message should give the same per-point count it gives for other orientations.

The refusal check in this test already covers orthogonal and isometric maps. Among the cases, 33 isometric layers of 3 x 2 cells are refused with "draw a point of the view 66 times", while 64 overlapping orthogonal layers load. So one isometric layer counts twice at a point, and the limit sits between 64 and 66. Staggered maps now get real placement. Every staggered layer is offset by rows half a cell apart, with odd rows shifted half a cell right, and no flag gates this any more. Hexagonal columns sit three quarters of a cell apart. The bound has to reflect that geometry for both orientations, or dense staggered maps slip through.

The simplest fix would treat staggered exactly like isometric and double every layer. That works for small tiles but overcounts sparse layers of large tiles. A point can only be reached by cells in a window whose size depends on the tile's size over the cell's size. What matters is how many occupied cells in that window can reach the point. With 8-cell tiles, an orthogonal layer can put 64 tiles over a point. A staggered layer doubles that to 128, because its rows are half as far apart. So a full 20 x 20 staggered layer of such tiles must be refused with "128 times". If tiles sit only in every tenth row and column, at most two occupied cells reach any point. Thirty such layers then count at most sixty and must load, for both staggered and hexagonal maps. Refusing them would break legitimate maps that scroll over large, scattered art.

For hexagonal maps, 32 layers of 3 x 2 full cells should load. That pins a hexagonal layer of cell-sized tiles at no more than two per point, which keeps it within the limit the orthogonal case shows. For staggered maps, 33 layers of the same grid must give "66 times", matching isometric.

The test should pin these cases down. The two staggered refusals check the exact counts in their messages. The hexagonal 32-layer map must load. The two sparse 100 x 100 maps of thirty spaced layers must load too. A small helper builds the spaced layer: zeros everywhere, except a 1 in every tenth column of every tenth row. It reuses the zlib data encoding the other layers use. The loader's counting itself, wherever it lives, probably needs a look to confirm it uses the same per-orientation windows as the drawing code.